Two test files each define their own data set over the million-row estimated-count engine. One sets the live interval to zero in its constructor, the other leaves it to each test. Tests of an estimated count should share one definition that always opens without the live timer, so they cannot drift apart.

In this data test file, EstimatedTable subclasses TDataSet, takes no owner, and sets the live interval to 0 in its constructor. Its OpenCursor makes an EstimatedEngine of 1000000 rows and stores a pointer to it in the caller's reference. The db-controls tests carry a near copy called EstimatedDataSet. That one takes an owner but leaves the live interval alone, so each grid test has to call SetLiveInterval(0) itself. I want a single ptest::EstimatedDataSet next to EstimatedEngine in the shared test helper. It should take an owner and the engine reference and set the interval to 0 in its constructor. The helper then needs memory and data/db.h included.

Here I delete EstimatedTable and build the shared class with a null owner. The test's behaviour stays the same: no timer, a million rows, and the engine pointer filled when Open runs. In the grid tests I drop the local class and the explicit SetLiveInterval calls. The walk-and-jump test should keep passing unchanged.